The WD0015_1 PESEL rule needs to reject any value that is not exactly eleven digits long, too long as well as too short, and report 60005401. The rule's tests should cover an over-long number so that this length requirement is pinned down.

WdTest.RuleRows lists, for each rule, values that must give a finding code and values that must pass. For WD0015_1 with 60005401, the failing values are an eleven-digit number, probably with a bad check digit, and the ten-digit "0225080123". The passing values are "02250801231" and a lone space. The comment says only that the PESEL's digits come from the element, so nothing states where the length requirement lives. A short value also fails for other reasons, which probably lets an over-long value go unchecked, for example if only the first eleven digits feed the checksum.

I want the rule to require length eleven itself, leaving the digit-only check to the element type. In the test I replace the ten-digit case with "022508012311", the valid "02250801231" plus one digit, so only length can cause the failure. I update the comment to say the rule adds the length check. The eleven-digit valid case and the blank case stay as they are.